When a camera capture fails, or the picker has no camera to take a picture with, the failure is only logged and nobody is told. A delegate that disabled its controls for the capture, or that is running a timed or continuous series, stays stuck with its controls off. Delegates should hear about a failed capture so they can recover.

Today `takePicture` returns early with only a log line when the source type is not Camera or the camera is missing or unavailable. When the camera's completion brings an error, the error is logged and dropped. The header says outright that a failed capture "reaches no one". The overlay controller disables its controls and may keep a timer asking for pictures, so a failure leaves it wedged. I'll add a defaulted virtual `didFailToTakePicture(ImagePickerController&, const core::Error&)` to the delegate protocol so existing delegates keep compiling, plus a private `reportFailure` that holds a strong self reference and calls the delegate.

For the no-camera path I won't call the delegate synchronously. The caller may still be disabling controls for this capture, and a reentrant call would be re-enabled before it is disabled. Instead I dispatch to the main queue through a weak pointer, so both paths report later on the main thread. The weak pointer therefore has to be created before the early return. The overlay should stop its timer and call `finishAndUpdate`. A test should check that a timed failure and a continuous series failing on its second picture both end with all four controls enabled, the timer stopped, the button reading "Start", and no further captures.